The session does not yet keep the favourites, the recent foods or the recently used calculation files. It also holds no meal/day clipboard and no shared state for the result charts. Each window that needs these has to hold its own copy and read the list files itself. As a result, a save or open in one place is not seen in another, and the meal-kind food lists are not rebuilt into one shared store after opening.

At start-up, the session should read the favourites and both recent lists from the working directory. Opening or saving a calculation should put that file first in the recent files. The meal-kind food lists should be rebuilt from the opened rows. The clipboard and the chart view settings should live in one place.

Right now Session owns the calculation, the norms, the totals, the caption and the result grids. Its start runs settings, working files, the catalogue, the registers, a New reset, norms and one recalculation. CalculationFiles already reports a used file and rebuilt meal-type lists, but only through optional hooks: mHooks.fileUsed and mHooks.mealTypeListsRebuilt. Whatever listens to those hooks has to keep its own lists. That is the gap. There is no single owner for the favourites, recent foods, recent files, the meal clipboard or the chart view state, and the meal grid, chart and analysis windows all need them.

I will give Session an mRecentLists of type RecentLists, an mClipboard of type MealClipboard and an mChartView of type ChartView, each with accessors. Putting them on the session rather than on a window fits how files() and totals() are already reached. It also lets CalculationFiles write to them directly instead of depending on a hook being set. In start, the lists load from workingDirectory after the catalogue is read successfully and before the registers open. A fatal catalogue error still returns first. The header comment on start has to name the lists so it keeps matching what start does. The chart view is only view state, and I will say in its comment that changing it does not recalculate by itself.

In CalculationFiles, save and open both call one new noteFileUsed. It notes the file in recentFiles and then still fires the hook if one is set. finishOpen computes rebuildMealTypeFoodLists once and copies each kind into replaceMealKindFoods. It then hands the same lists to the hook, so the two cannot differ. I will also add saveTo and openFrom, which set the handed-over name and run save or open without a dialog. saveTo clears the name afterwards. openFrom leaves that to finishOpen, which clears it at the end.

Tests should pin down three things. First, that start reads favoriter.txt, senasteFiler.txt and senaste.txt into the right lists. Second, that a replace-all which saves and reopens through saveTo and openFrom leaves the handed-over name empty. Third, that it puts the file first in recentFiles and rebuilds the meal-kind lists from the reopened rows, including a kind with more than one food.